The end-to-end tests spell event numbers in their own way. Each test file keeps private numeric constants for "other" events: one for in-app purchases, one for Steam, one for dialogs, one for save/load. Some files also define local draw or collision event constants, next to builder-supplied names like EV_STEP and STEP_NORMAL. The same number can be written several different ways, and a wrong literal would go unnoticed. I want every test to name event types and subtypes the same shared way the engine does, so the tests read like the runner's own event dispatch.

Right now this test file declares a file-local `OTHER_IAP = 66` and registers handlers through `b.On(store, EV_OTHER, OTHER_IAP, ...)`, with `EV_CREATE`, `EV_STEP` and `STEP_NORMAL` pulled in from the e2e namespace. The sibling tests do the same with `kSteamEvent = 69`, `kDialogEvent = 63` and `OTHER_SAVE_LOAD = 72`. Some also have local `EV_DRAW = 8`, `EV_COLLISION = 4` or `OTHER_ANIMATION_END = 7`. Each magic number is a second copy of something the runner already knows, and nothing checks that the copies agree.

The cleaner option is to use the shared event names (`EVENT_CREATE`, `EVENT_OTHER`, `EVENT_STEP`, and subtypes such as `ev_iap`, `ev_step_normal`, `ev_steam`, `ev_dialog`, `ev_save_load`) everywhere and drop the local constants. I could keep the e2e aliases and just add more of them, but that would still leave two vocabularies. The builder's `On` has to accept these values. In the collision tests it is probably given an object index as the subtype, so its parameter types need a look. Every test file that uses the old e2e names or local constants has to move at once. Files that import `e2e::EV_*` through using-declarations will fail to compile if those names go away, and that breakage is a good way to find what I missed.

One edge case is the draw handler. It used a bare 0 subtype with a local `EV_DRAW`. It should become `ev_draw_normal`, and I expect that constant to be 0 too, but I need to confirm it. The tests themselves stay unchanged in behaviour: the purchase, GUI-mouse, Steam, dialog and buffer cases should produce the same output as before. Passing unchanged shows the shared numbers match the old literals.